Converting a large batch of games into training arrays sometimes stalls for seconds on the first call when the machine is under memory pressure. Allocating the planes column should cost only plain memory traffic, with no multi-second hiccups from the kernel on that first use.

Today allocate_planes takes one of two paths. For blocks of at least 2 MiB it calls std::aligned_alloc with a 2 MiB boundary, rounding the size up to a multiple of that. On Linux it then madvises the block with MADV_HUGEPAGE. Smaller blocks go through plain malloc. The huge-page hint is the problem: under memory pressure the kernel's compaction work to assemble 2 MiB pages stalls the first call by seconds. That is far worse than the page-fault cost the hint was meant to save. Keeping aligned_alloc without the madvise buys little, so I drop the whole branch and the sys/mman.h include.

Every size now uses std::malloc(bytes ? bytes : 1). A zero request still gets a real pointer, and failure still throws std::bad_alloc. The matching free is probably std::free in PlaneAllocator, which works for both kinds of allocation, but I should check it. The comment above PlaneAllocator needs rewording. It should keep the reason for not zeroing and record why huge pages were dropped. A test should check that zero-byte and multi-megabyte allocations succeed and round-trip through deallocation.